Two builds of different output databases that share one spill directory (set through the spill-directory environment variable) can both get past build preparation. Between one build's check of that directory and its stages, the other can take it over. Worse, the second build has already deleted its own old database by the time things go wrong. Preparation should keep the spill directory for one build at a time, starting from its check. A second build should be refused with a clear "in use by another build" error before it touches its output.

Today prepare_build checks the spill directory, creates the output directory and clears the old files, but nothing ties the spill directory to the build that checked it. A second prepare_build for another output, pointed at the same shared spill directory, goes ahead. That happens whether or not the directory existed beforehand. It deletes its own database and then collides with the first build's spill files. I want preparation to claim the spill directory at the moment it is checked. The claim should live in the returned build state, as a `spill` member, and last until that member is released or the build ends. A second preparation should fail before any deletion, with the message "spill directory <path> is in use by another build". Taking the claim only when the stages start would leave the same window open.

The test should pin down four things. The first build succeeds. The second fails with that exact message. The second build's old database ("old" in b/fm.redb) still exists afterwards. Once `held->spill.release()` runs, the second build prepares fine. The shared directory does not exist beforehand, so the test also covers the claim working on a directory that was missing.